Two wizard forms fill their field list in the same way: each field is added selected, except raw fields whose "_d" column stands in for them, and then the first row is made current before the list handler runs once. Each form carries its own copy of this code. I want one shared routine so the behaviour cannot drift between the forms.

Today cboTbName_Click builds a vector of selected flags, all true at first, and passes it through wizard::ApplyDiscretizedRule. Under a QSignalBlocker it then adds each name to Lstfields and sets that item's selection. Later, if the list is not empty, it makes row 0 current with NoUpdate, again under a blocker, and calls Lstfields_Click itself. The other wizard's CboTbName_Click does the same steps over its `listed` names. The two copies can drift apart, so I am moving both steps into the shared wizard helpers next to FillNames.

I am splitting the work into two functions and not one, because in both forms FillPreviewRows and SetIndex(cboFrq) run between filling the list and setting the current row. In this form FillPreviewRows is also inside its own try. Keeping the order matters. The row helper returns false when the list is empty, so the caller knows whether to run Lstfields_Click. The header also has to include QListWidget. A test should check four things: the selection excludes raw fields that have a "_d" column, the list sends no signals while it is filled, row 0 becomes current and the selection stays the same, and an empty list returns false.